When a flat file's text qualifier is the same character as its column delimiter, for example a tab, reading a long row slows down badly. Each field that begins with the qualifier rescans the rest of the row for a closing qualifier, so a row full of such fields takes time roughly quadratic in its length. Rows should be read in about one pass and split into exactly the same fields as they are today.

Today `splitFields` calls `readQualified` for every field that begins with the qualifier. That function loops on `row.find`, treats a doubled qualifier as one literal qualifier and steps past both, and returns false only when the find runs off the row. When the qualifier is also the delimiter, almost every field starts with one. A row of many "\t\t" pairs therefore makes each field walk the same doubled pairs to the end before giving up, and work grows with fields times row length. The way out is that a search reaching a doubled pair at position q continues from q+2 no matter where it started. So if one search fails after passing a pair whose first qualifier is at q, any later search that lands on q fails too. I will record those q positions in a bool vector owned by `splitFields` for the row, sized lazily on the first failure, and make later searches stop as soon as they reach a marked position.

Only the first qualifier of a pair may be marked. A later field can start at that position, and its search from q+1 meets the pair's second qualifier, which can close it as an empty field. A test must pin this with `"x\t""\t""`, which has to give `"x`, null, null. It should also cover the tab-qualifier row `x\t\ty...`, and a long row of some 40000 repetitions that must split into 80001 fields well within a few seconds.